When the close question is asked from the tray while the main window is hidden, the dialog has no icon of its own, so desktops draw a generic placeholder in its title bar and taskbar entry. The question should carry the program's icon whether or not a window is shown.

CloseQuestion::ask builds a QMessageBox with NoIcon and gives it the parent only when the parent exists and is visible. Otherwise the parent is nullptr. When the question comes from the tray menu with the main window hidden, the box is a top-level window with nothing to inherit an icon from, so the window manager gets no _NET_WM_ICON and shows a placeholder. With a visible parent it probably picks up the icon from the parent or the application, which is why the problem only shows up on the tray path.

The simplest fix is to set the window icon on the box directly from AppIcon::icon(). It needs the header and does no harm when a parent exists. I prefer this to always passing the hidden parent, since the nullptr choice was made on purpose. It is also more local than relying on an application-wide default icon, which still needs a look.

A journey test should hide the main window and pick Quit from the tray. It should wait for the question window and check with xprop that _NET_WM_ICON reports a 16 x 16 icon. It should then answer the question and confirm that the program ends.